When a scan's base folder is deeply nested, data subfolders under the root are silently left out of the results even though their path relative to the base is short and would fit easily. Today the scanner refuses to ask for a relative path unless the worst case would fit: climbing out of every component of the base and then appending the entire folder path. Deep but otherwise valid layouts lose entries for no visible reason. Subfolders whose relative path fits should be reported. Ones whose relative path truly cannot fit must still be skipped, because the system call writes without a bound.

Right now `ScanDataFolders` stores a precomputed `BaseUpLength` in `FScan`. It is three characters for every backslash in the base plus three more. `RelativeToBase` refuses whenever that figure plus the full length of the candidate folder reaches `FILE_PATH_MAX`. This guard exists because `PathRelativePathToW` writes into `Out` without a bound. The trouble is that the estimate ignores what the base and folder share. A subfolder under the base only needs a short relative path. Yet the check charges it for climbing the whole base and for repeating the whole absolute folder path. With a base and root both fairly deep, the sum crosses the limit and the entry is dropped at the `continue` in `ScanFolder`.

I want the bound to follow the actual relative path while staying an upper bound. `PathCommonPrefixW` gives the length of the part Base and Folder share. Each backslash in Base after that point is one component to climb out of. I also add one more climb for the final component. That is a "..\" of three characters per climb. The remainder of Folder past the common part is appended. I add two more characters for the "." or separator cases and the terminator. Only when that total fits do I call `PathRelativePathToW`. The estimate can overcount by a component, for example when the remainder of Base starts with a backslash or when Folder sits right inside Base. That costs only a little headroom and never undercounts. I'd rather tighten the guard than drop it and pass a larger scratch buffer: the destination is still a `FILE_PATH_MAX` array, and callers compare the result against the defaults as a plain string.

Because the bound now depends on each folder, the cached `BaseUpLength` has no purpose. I'll remove the field, the counting loop in `ScanDataFolders`, and the zero in the `FScan` initializer. `RelativeToBase` then only needs the base string, so it can take `Scan.Base` directly. The trailing-backslash removal on Base stays as it is. It matters more now, since a trailing separator would add to the backslash count. Folders on another drive share no prefix. They get the full-length estimate and probably fail in `PathRelativePathToW` as they did before.

A test should set up a base and root deep enough that the old formula would reject a subfolder whose relative path is short. It should check that the subfolder now reaches the receiver. A second case should use a subfolder whose true relative path cannot fit in `FILE_PATH_MAX`. That folder must still be skipped, with nothing written past the buffer. Finally, the base itself, which yields ".", and the default folders should still be filtered out as before.